On the nozzle check pattern print page of the adjustment window, the "print" and "paper feed" buttons do nothing when clicked. The user cannot print the nozzle check pattern or advance the paper from this page, so checking for clogged nozzles during adjustment is not possible. Clicking print should print the pattern and eject the page while the window shows that it is busy, then report that the print completed or show the error. Clicking paper feed should advance the paper and report only failures.

Right now the page constructor only runs setupUi, so NozzleCheckPatternPrintBtn and NozzleCheckPaperFeedBtn are never connected to anything. I'll connect each button's clicked signal to a handler on the page, the same way the A4 check print page wires its buttons. For the print handler I copy the A4 handler's shape. StartBusy with "Printing now..." runs first and returns early if it refuses. Then modules.remote.PrintNozzleCheck runs, followed by modules.raster.EjectPage only when the print succeeded. Any non-ResultOk code goes to form.ReportResult. On success the form shows StatusDone with a completion message. The A4 page also notes that a failure of the wait before the text reports itself, so I keep that comment and don't add a second report.

The feed handler doesn't take the busy state. It is a short action, so it calls raster.FeedLines(kPaperFeedLines), then raster.Flush if the feed succeeded. It shows text only on failure. Nothing gets sent until Flush runs, so skipping Flush after a failed feed is deliberate. I still need to check that kPaperFeedLines and both handlers are declared in the page header. The new includes bring in AppContext, the form, BusyStart and the result codes.

Tests should check four things. When StartBusy refuses, no print is attempted. When PrintNozzleCheck fails, EjectPage is not called, the code is reported, and no done status appears. A successful print ends with StatusDone. For the feed button, Flush runs only after FeedLines succeeds, and nothing is shown when both succeed.